The level catalogue module currently also owns giving up a level and starting one. It resets the player's per-level counters and customers, and it requests the level screen. That ties the catalogue to the screen switch and to level-end state. These jobs belong with level play, next to instgame and the save logic. The catalogue should only read the levels file, hold playLevel and answer stage questions. The header and its dependency notes should say so.

Today the levels module declares and defines reset_player_data_for_new_level and go_to. The first clears the current profile's ground counts, levelSaved, levelSeconds, customers and wishes, and then sets levelEndKind. The second ignores its argument, keeps a specialReplay counter that it sets to 0 and nothing else ever sets, and calls requestScreen(SCREEN_LEVEL). Because of these, the catalogue depends on the screen switch and reaches into level-end state. That runs upward against the layering. I'm moving both declarations to the level play header, into a section on choosing, giving up and saving a level, alongside saveCurrentPlayer. I'm deleting them from this header, dropping the screen switch from the "Depends on" line, and pointing playLevel's comment at level/level.h. I'm not leaving a forwarding declaration behind. That would keep the upward dependency alive in name.

The documented contract changes slightly. go_to now stores level into playLevel itself rather than trusting the caller to have done it. Callers that already set playLevel still get the same level. The reset comment now also says the board snapshot stays. The specialReplay counter goes away from this file. I still need to check whether level end uses that value somewhere. Every caller that includes only player/levels.h for go_to or the reset has to include level/level.h instead. A test should pin down that go_to(n) leaves playLevel == n and requests screen 12, and that the reset clears customers while moves and money survive.